The AVI demuxer tests build their synthetic movies from a datakit description type called AviSpec, and they name those descriptions `spec` throughout. In code about a file format, "spec" easily reads as the format's specification rather than "the list of streams and chunks we want built". The datakit type is being renamed to a clearer name. The demuxer read, index and hostile-input tests and their shared movie helpers need to follow it. They must compile against the new name and read consistently, and no test may change what it checks.

The read tests build a movie with `MovieSpec()` or `MovieSpec(shape)`, which returns a `datakit::AviSpec`. They sometimes edit it, for example by clearing `chunks[0].bytes` or replacing `streams[1].format` with a different `AviAudioFormat`. Then they pass it to `datakit::BuildAvi`, which returns an `AviFile` holding the bytes and a layout. `AudioBytes` walks the description's chunks and joins every chunk whose id ends in "wb". Nothing in these tests depends on the type's name beyond spelling it, so the work is mechanical. It touches every place the type or the local `spec` variable appears.

The reason for the change is readability. In AVI code, "spec" competes with the RIFF/AVI specification itself, and a test that says "spec.index = ..." or "spec.chunks" reads as if it were editing the format. "Recipe" says what the object is: instructions that `BuildAvi` follows to make bytes. I am renaming local variables from `spec` to `recipe` in the same pass so that type and variable agree. Keeping `spec` as the variable name would leave the confusion half in place.

I am deliberately not renaming `MovieSpec` itself, nor the `changeSpec` member of the hostile-test `Case` struct. Both are test-local names, and renaming the factory would widen the change across every caller without making anything clearer. That can be a separate decision. The header comment for `AudioBytes` should change to "Every audio byte of the recipe". The comment on `ChunksOf` in the index tests should likewise say "every chunk of the recipe", so that the prose matches the code.

Beyond this file, the shared movie helpers must change too: both the declaration and the definition of `MovieSpec` and `AudioBytes`, and the body that fills `width`, `height`, `streams` and `chunks`. So must the index tests' `ChunksOf` and layout loop, and the hostile tests' lambdas that take the description by reference. In the hostile table, the longer type name pushes some entries past the line limit. Those case lines need rewrapping, and I have to keep each case's name, its two mutators, its `attached` flag and its `framesRead` exactly paired when I reflow them. Since the datakit header is where the type itself is renamed, any other users of `AviSpec` elsewhere in the project probably need the same treatment. I still need to search for them, because a stale spelling will simply fail to compile.

The edge cases are about not changing behaviour by accident. In the sync test the loop body rebuilds the recipe for each `blockAlign` in {4, 0}. The rename must keep that per-iteration copy, not hoist it. In the truncated-frame test, the offset written through `file.layout.idx1Entry[2] + 12` depends only on the built file, so it is unaffected. `const` qualifiers on the descriptions stay exactly as they were.

For testing, nothing new is needed. The existing assertions remain the pin. Examples are the zero-size frame reading fine, audio reads crossing chunks all-or-nothing, `SeekAudioBytes` landing on the right chunk, sync moving audio to frame boundaries, and two threads reading their own streams whole. They should compile and pass unchanged. The reflowed hostile cases keep the same expectations: "a 4-byte video strf", "a 4-byte audio strf" and "an empty video strf" still attach with 5 frames.